Reading a document, sheet file or form resolves many texts. Today every text that contains "<TIME>" or "<DATE>" asks the clock and builds the system locale anew. That is slow, and the texts of one load can show slightly different times. Each load should ask the clock at most once, so every text in it shows the same time and date.

Today each text resolved during a load outside a pass that contains "<TIME>" or "<DATE>" asks TDokument's clock through Aufloesen, which calls ZeitTexte, and ZeitTexte calls Uhr() and QLocale::system(). The document class now gets a pass object, TDurchgang. While a pass lives, ZeitTexte caches the formatted time and date from the first text that needs them, and the cache resets when the outermost pass ends. TexteErneuern already opens one. The reading entry points in this file, LeseDokument, LeseBlattDatei and LeseFormblatt, probably resolve many texts too, since they likely end up in TexteErneuern or resolve element texts directly. So each should open a pass as the first statement of its body. In LeseBlattDatei that is before the TSicherung, which means the pass outlives the sicherung's destructor.

Passes nest through a counter, so the inner pass in TexteErneuern is harmless. Opening the pass here rather than relying only on TexteErneuern also covers texts resolved elsewhere during reading. The RAII guard resets the cache on exceptions, which matters because the readers throw TReadError. Tests on the document side already pin down one clock request per pass, none for texts without time or date, and a fresh time outside a pass. A reading test could check that a load takes the clock at most once.